The public Replikon header pulls in an internal engine header just to get the settings struct and the ProblemsNotification constants. Anyone who includes the component's API therefore also gets engine internals: the engine context, walk limits, raiser types and the copy engine's headers. The constants are unscoped, so SourceObjectOnly and OnSubobjectProblem sit loose in the replikon namespace. I want the public API to expose only the settings and constants that clients need, with the engine headers kept private. Property values, the persisted 16-bit form and the type-library constants must not change.

Today Replikon's implementation reaches its neighbours through relative includes ("../automation/out_of_memory.hpp", "call_scope.hpp") and through the public-tree paths replikon/copy/copy_engine.hpp and object_factory.hpp. The header includes replikon/copy/engine_context.hpp because that is where ProblemsNotificationConstants and EngineSettings live. EngineSettings keeps problems_notification as a plain std::int16_t. The getter casts it to the enum. SetProblemsNotification compares the int32 argument against the bare enumerators and stores a narrowed int16. kDefaultProblemsNotification is typed int16 straight from OnSubobjectProblem, so the bag can leave the value out when it equals the default.

The settings struct, the constants and RecursionCheckArgs move into a public settings header. The engine headers, including engine_context.hpp, become private and are included by project-relative paths like copy/engine_context.hpp and control/call_scope.hpp. The build's include directories probably need a look so those paths resolve. The public header then only needs a forward declaration of EngineContext.

Once the enum is public, I make it scoped, so its names no longer spill into the namespace for every client. I also give the field the enum type, so the getter returns it directly and the engines compare against ProblemsNotificationConstants::OnSubobjectProblem. The alternative is to keep the int16 field and cast at each engine site. I prefer to pay the casts once at the boundaries: the int32 setter, the bag read and write, and the type-library table.

The persisted form has to stay 16-bit. The default constant is therefore an int16 cast of the enumerator, and WriteProperties casts the field back to int16 before wrapping it in a Variant. Otherwise the value and the default might differ in type, and the "leave out equal-to-default" behaviour could break. ReadProperties keeps reading with ToI2 and casts the result to the enum. The setter validation stays as before: 0 and 1 are accepted, anything else raises kInvalidPropertyValue and changes nothing. I also add an overload that takes the enum directly and forwards to the int32 setter, so validation lives in one place. The stream writer's ReportProblem needs adjusting too, since the enum is now scoped, and so do the stream writer's and the copy engine's FieldAccess uses, since FieldAccess now lives in detail.

Tests should cover these cases:
- Setting 0 and 1 works through both overloads, and 2 or -1 raises 380 while leaving the setting untouched.
- A default bag omits ProblemsNotification, and a non-default value survives a write/read round trip as a 16-bit value.
- The type library still lists the constants as 0 and 1.
- The stream writer reports problems only under OnSubobjectProblem.